At the standard timer rate, the system tick count is only a count since the program started, not the time of day the game expects. The game seeds its random choices from that count, so with a window every run plays out the same way. The count should follow the local wall clock as ticks since midnight and go back to 0 at midnight. Separately, a picture drawn just before a fatal console message, or before a switch back to text mode, can be lost because presentation is held to once per display refresh. That last picture must be seen.

In the SDL backend the timer thread counts ticks from `rate_start_`. That is `start_` when the backend opens and `Clock::now()` whenever `set_rate` runs. Nothing in the backend looks at the wall clock; `now_clocks` is just time since `start_`. So whatever the core reports as the standard-rate count has no link to the time of day. `present_if_changed` also returns early when less than `refresh_interval_` has passed since `last_present_`, which leaves it to a later idle to show the rest. When the program is about to print a fatal line or drop to text mode, there may be no later idle.

The backend interface gains `time_of_day_ticks()` and `present()`, and the core's `system_ticks` will ask the backend for the time of day whenever the divisor is not the game rate. Here I need a wall-clock reading in game-time units since local midnight. I take `system_clock::now()`, convert it to `time_t`, break it down with `localtime_r`, and build hours, minutes and seconds from the result. The sub-second part comes from the difference between `now` and `from_time_t(seconds)`. I clamp that fraction to 0..999999999 so rounding can never push it negative or past a whole second. If `localtime_r` fails I return 0 rather than crash. Passing the result through `standard_ticks_of_day` keeps the day wrap and the tick size defined in one shared place.

A count read from the wall clock and a timer thread ticking from an arbitrary start would disagree about when a tick happens. The code that waits for the next tick by sleeping in idle could then wake well before or after the count actually moves. So at the standard rate I shift `rate_start_` back by how far the wall clock already is into the current standard tick. The thread's tick boundaries then land on the count's changes. The nanosecond conversion goes through `unsigned __int128`, as `tick_due` already does. I only align at `STANDARD_TIMER_DIVISOR`; at the game rate the count is the game's own, zeroed at its start, so `set_rate` keeps using plain `now` there.

For presenting, I could add a separate unthrottled path, but the change check, the copy into `presented_` and the bookkeeping are all the same. A `now` flag on `present_if_changed` that skips only the refresh-interval test is enough. `present()` calls it with `true`, so it still does nothing when the window isn't shown or the picture hasn't changed. The local `now` time point becomes `at` so it doesn't shadow the new parameter.

Edge cases. At midnight the count drops from `DAY_LAST_TICK` to 0. A wall clock that is set back, or a daylight-saving change, can move the local time of day either way. The delay code in the timer module treats a count that went back as one change, so none of these turn a short wait into a huge one. The headless backend probably needs a fixed day start so its runs stay reproducible. The core's console and mode-switch paths need to call `present()` before text appears.

Tests should pin `standard_ticks_of_day` at the boundaries: 0 at midnight, `DAY_LAST_TICK` just before the day ends, and whole days dropped. They should check that headless `system_ticks` at the standard rate follows the chosen clock seconds, and that it is the game's own count while the game timer runs. A delay that spans midnight should end on time. A graphics picture drawn just before a console write should produce a present in the trace ahead of the console event.